The clipboard test for pasted copies compares the redone copy against the pasted object it holds from before the undo. Undo replaces the station's objects, so that object may no longer be valid by then. The check should compare against what the copy stored before undo.

The test pastes two copies and checks what they store. It then calls Undo, checks the object count is back to before, calls Redo, and checks the count is before + 2. Finally it snapshots target.Objects()[before + 1] and compares it with SnapshotObject(*pasted[1], false). That second snapshot is taken only after the undo and redo. Since Undo replaces the objects rather than keeping the same instances, pasted[1] probably refers to an object that undo has discarded. Reading it is then reading something the station no longer owns. Either it is undefined behaviour or the comparison happens to pass for the wrong reason.

The fix is to take the snapshot of pasted[1] into a local before Undo and compare the redone object against that local. I keep the comparison itself rather than dropping it, because redo giving back exactly what the copy stored is the point of the test. I also add a short comment saying why the snapshot comes first, so nobody moves it back below the undo. Other tests that hold pasted or cut pointers across undo probably need the same look.